When the frames folder given to the compare command cannot be read, for example because it is missing or access is denied, the bench says it "holds fewer than two frames". That hides the real cause. It should report why the folder could not be read and exit with 1. The other bench tools need the same fix.

In `compare`, the frames are gathered by walking `fs::directory_iterator` with a `std::error_code`. Regular image files are kept and the list is sorted, but the error is never checked. A missing or unreadable folder therefore leaves `frames` empty and falls into the "fewer than two frames" message. The other benches check `error || files.empty()`, but they fold a read failure into "no image files". Each tool repeats the same loop, so I would rather list the folder once in a shared `bench::imageFilesIn`. It returns either the sorted image paths or an error message, and `compare` and the other tools call it instead of fixing each copy.

Here, a failed listing prints that message to stderr and returns 1. A successful listing is bound by const reference to the local result, which lives for the rest of the function. The existing fewer-than-two check stays. The helper must keep the old behaviour: only regular image files, sorted by path, so frame order does not change. A test should cover a missing folder, which must report the reason and not the frame count. It should also check that a folder with one frame still gets the fewer-than-two message, and that the frame order stays sorted.